Several chip tests each repeat the same hand-written loop to find a tagged record in a saved state file before corrupting it. This duplication is hard to read and easy to get subtly wrong. The tests should share one clear, documented way to locate a record by its tag.

Today the CX4 and OBC1 tests each walk the state file on their own. They start at offset 0 and compare the 4-byte tag at each position. When it doesn't match, they skip 8 bytes plus the little-endian 32-bit size stored in bytes 4 to 7. The OBC1 test does this twice, once for "OBCX" and once for "ZZZZ". I want one inline helper in the shared DSP test header, next to WithTopByte, that takes the file bytes and a tag. It returns the offset of the record's 8-byte head, or file.size() when no record has that tag. That needs <cstring> for memcmp.

Returning file.size() rather than a position past the end keeps the callers' ASSERT_LT(at + 8, file.size()) checks meaningful. A missing tag then fails the assertion cleanly. The loop condition at + 8 <= file.size() also stops a truncated head from being read. I keep the size_t cast on the top byte so the shift doesn't overflow int. The tests should behave exactly as before, with the same records found.